The PyTorch inference engine hangs when it is used in a child process made by fork after PyTorch's thread pools were started in the parent. Running the engine in a forked worker should not hang silently. The fork problem should be handled the same way as for the OpenVINO engine.

Right now the PyTorch engine's init passes straight to ostrel::init_base. Nothing checks whether the process is a fork child of one that already started PyTorch's thread pools. Such a child probably deadlocks the first time PyTorch runs work across threads. The OpenVINO engine is being moved off its own pid checks, which covered a kept Core per process and a one-thread import_model in the child. It moves onto a shared ostrel::ForkBoundRuntime from runtime/framework_gate.hpp, named after the framework and called with use() at the top of init. I do the same here. I add a module-level g_runtime("PyTorch") and call g_runtime.use() before any attribute is set, so init stops early, before the base constructor starts loading.

What use() does in a forked child, whether it raises or something else, is defined in that shared helper. It still needs a look, along with whether this file already includes the header. A test should construct an engine, fork, construct one in the child, and check that the child does not hang and behaves as the gate specifies. It should also check that a fresh process and the parent are unaffected.